Opening a form that holds a Picture control is slow. The image file is read and decoded on the UI thread as soon as the control's name is set, which holds up building the window. The picture should still appear stretched to its box, without delaying the form.

Today `makeWidget` makes a Picture a QLabel with `setScaledContents(true)`. `controlChanged` then builds a QImageReader from the control's text, taking the format from the file suffix so no other plugin is probed, and calls `QPixmap::fromImageReader`. That decode runs right there, in the middle of building the window. A QPixmap should not be made off the GUI thread, so I decode to a QImage. I put this in a small `PictureWidget` that starts a `std::async` job from `setPicture`. Its `paintEvent` takes the result and draws it into `rect()` with smooth scaling, which keeps the stretch-to-box behaviour without QLabel.

The same widget can be handed a second name before the first decode finishes. So `setPicture` waits on any pending future before it starts a new one, and the destructor also waits, so no job outlives its widget. `image()` blocks until the decode is done, and a null image simply paints nothing. In `controlChanged` the QLabel cast becomes a cast to the new type. The test should show the menu form and check two things about the picture: the decoded image has its native size of 134 x 76, and the widget is stretched to 126 x 52.